The controls in the main window and in the editors it opens (chests, shops, espers, animations) give no explanation of what they do. Each field, box, list and button should show its help as a tooltip. While the pointer rests on a control, the window's status bar should repeat that help, so users can learn the editors without outside documentation.

Right now EditorDialog builds its controls from a DialogTemplate and sets up history keys and OK handling. It gives the controls no help text and has no status bar. MainDialog already has a status bar but does nothing with status tips. Help text is keyed by template id, so one helper can look up each control's help and apply it to the controls hash in both dialogs. Qt routes a hovered widget's status tip to its window as a QStatusTipEvent. QDialog has no status bar to receive that event. So I am giving EditorDialog its own QStatusBar, declared ahead with a forward declaration in the header. It gets the object name "statusBar", has no size grip, and goes at the bottom of the layout. I am also overriding event() so that StatusTip events go to showMessage. MainDialog gets the same override.

A test should open the main window and each editor. It should check that every visible interactive control with an id above 1 has a non-empty tooltip. Then it should send a status tip to one of those controls and check that the status bar shows it. The OK button and the hidden font button are skipped.